The per-thread cached JSON tree that gets reused between checks is only released when its node storage grows too large. Its other buffers (items, entries and the text arena) can stay huge after one oversized document and hold memory indefinitely. All of them should be bounded.

Today the TreeLease destructor clears the busy flag on the thread_local cached_tree. It resets the tree to a fresh JsonTree only when nodes.capacity() exceeds MAX_KEPT_NODES. But the tree also owns the items and entries vectors and a text arena. A document with few nodes but a very long string, or a wide object or array, can grow those buffers a lot. Because only nodes is checked, that storage survives into every later check on the thread. That is effectively a leak per thread after a single large input.

I'll extend the same check. If any of nodes, items or entries is past MAX_KEPT_NODES, or the arena is past a new byte-sized text limit, the tree is reset. The arena measures bytes rather than elements, so it gets its own larger threshold instead of reusing the node count. Resetting the whole tree keeps the logic simple, rather than shrinking individual members. Tests should cover a large-string document and a wide array, and check that each buffer's capacity drops back after the lease ends while small inputs still keep their buffers for reuse.